The HTTP client can only return a whole response, and every transfer is cut off by one overall timeout. That rules out following Realtime Database changes live over an event stream. Requests need a way to receive a 2xx answer piece by piece. Such a request must stay open as long as the server keeps sending, and the caller must be able to stop it.

Today MyHttpRequest carries only a method, URL, headers and body. The transport gathers the body into the response, up to a size cap, and applies a single timeout to the whole transfer. A Firebase listen is a GET with Accept: text/event-stream that never finishes on its own. The size cap and the overall timeout would both kill it, and the caller would see nothing until the end. I am adding an optional streaming description to the request rather than a separate client call, so every transport takes the same request type. Existing aggregate initialisers stay valid because the new member defaults to nullopt. The description holds a receive callback for pieces, a shared atomic cancel flag, and an idle timeout that defaults to 90 seconds.

The semantics need to be stated in the header. Only 2xx bodies are streamed, so error bodies still arrive in the response for the caller to parse. Pieces are delivered on the client's thread. The transfer ends when the server closes it, when no byte arrives within the idle timeout, or about a second after cancellation. In the curl worker this means the overall timeout is switched off for streams. The idle timeout becomes a low-speed limit, rounded up to whole seconds with a minimum of one. A progress callback polls the cancel flag. Tests should pin down four things: pieces arrive incrementally, a non-2xx status still fills the body, cancel stops the transfer promptly, and an idle server ends the stream.